Removing a value from a profile file today can leave an empty section header behind, or an empty file when the last key goes. Removing keys should leave the file tidy: a section with no entries left disappears, and a file with no lines left is deleted.

RemoveProfileValue is documented as deleting every entry `key` from `section` of `fileName`, in the same form that WriteProfileValue writes. It returns true when the file has the wanted state afterwards, which includes a missing file, section or key, and false when the write fails. That contract says nothing about what happens to a section that has no entries left. So after the last key of a section is removed, the header probably stays behind. If that was the file's only content, a file of empty headers or no lines at all is left on disk. Readers like ReadProfileSection then find sections that hold nothing.

I want the removal to drop a section once it is left with no entries, and to delete the whole file once it has no lines at all. The header comment must state both, and the true/false meaning stays as it is. Deleting the file has to count as success, and a failed delete as failure. Before relying on it, I still need to check how comments or blank lines inside a section are treated, because they decide whether a section counts as empty. Tests should cover these cases: removing the last key of one section while other sections survive; removing the last key in the file, which deletes the file; a section that still has other keys, which keeps its header; and a missing file, which still returns true.